The PKI tests carry more scaffolding than they need: a friend accessor struct, out-of-fixture helpers, row structs and temporary variables that exist only once. I want them trimmed so they read directly, while still checking exactly the same behaviour.

In the module test, the store's database path is built by taking the parent directory of the VELCOM_REGISTRY file and appending "s.db". The name passed to GetIDsOfNames is first wrapped in a Bstr. I want the path to be the registry path with ".db" appended instead. That is shorter, and it probably keeps the database tied to this registry file rather than to a shared directory. The name can be a u"" literal cast to LPOLESTR. GetIDsOfNames takes plain OLE strings and should only read them, so the cast is harmless and no length-prefixed string is needed.

The same tidying goes through the other PKI test files. The PkiTestAccess friend goes away, and pkcs7Of moves into the one test that uses it as a lambda over s_ca. Row structs become tuples or a list of references. The assertions themselves must stay intact: id 20 for GetOpenRequests, and Open returning S_OK on the new path.